The exported gauge records have fixed 32-bit sizes, 32 bytes for the linkage record and 16 for the import table. Those sizes appear only as bare numbers inside the layout checks. A tool that checks module files from any host, including 64-bit ones, needs these sizes available as named values it can use. It should not have to repeat magic numbers.

Right now the layout assertions at the end of the header pin GaugeLinkage to 32 bytes and GaugeImportTable to 16 through GAUGE_SIZE, with the numbers written inline. That works for compile-time checking of the structs. However, the checks sit inside a conditional block, probably one active only for the 32-bit build. A module file checker running on a 64-bit host compiles the structs with 8-byte pointers, so it cannot use sizeof to learn how large the records are in the file. It needs the on-disk 32-bit sizes as named values next to kModuleId, kHeaderVersion and kPanelServicesId.

I'll define kLinkageBytes32 and kImportTableBytes32 outside any pointer-size conditional, with a comment explaining why they are fixed. Then I'll make the GAUGE_SIZE assertions use them, so the constants and the struct layout cannot drift apart. Offsets such as gauges at 24 stay as they are. Whatever checker code reads these records still needs a look so it uses the new names. A test should confirm that the 32-bit build still passes the size assertions.